The test sources do not follow the project's formatting style. Some using-declarations are out of alphabetical order, some one-line function bodies should be expanded, and several lines run past the column limit. Other test files even use a different indent width. The tests should be reformatted so they match the style and the formatter leaves them unchanged, with no change in behaviour.

In this config test, the using-declarations are not sorted. The `vask::var::IVar` one sits after the `vexcfg` ones, but a sorted order puts it before them, right after `config_test::flatten`. The `text` helper that takes a `const char*` is written with its body on one line, while its `std::string` overload is already split across lines. And the `EXPECT_EQ` that compares the ten-byte `bytes` string runs past the column limit. Other test files have the same kind of long regex assertions, initializer lists and calls, and one of them uses two-space indents and a one-space `protected:` where the others use four. So the cause is simply that these files do not match the formatter's output.

The plan is to apply the formatter's output across the test files rather than hand-wrap a few lines. That way a later formatting check stays quiet. It is purely whitespace and ordering. The only semantic risk is reordering the using-declarations, which is harmless here because they do not depend on each other. The split string literals in the other files join up again at compile time, so the regex patterns keep the same text. No new test is needed; the existing tests should build and pass exactly as before.